The sign-in screen mishandles the password it fills from memory in two ways. First, after a logout, someone who leaves the holder's number to get the remembered password, goes back, replaces the number with another account's and taps 登录 without leaving the field sends the holder's password for that other number. Second, someone whose password was changed elsewhere types the new one, then revisits the number field and leaves it, and the stale remembered password overwrites what they typed. The filled password should go as soon as the number stops being its own, and a typed password should never be replaced.

Right now textFieldDidEndEditing does all the work, and only when the person leaves the number field (EditingEnd::Left). If the number is non-empty and RememberPasswordButton is "YES", changeLoginUser looks the user up, rewrites the number field, and, when a password is remembered, fills it without looking at the password field, setting passwordFilledByPhone_. If nothing was filled and the flag is set, the password field is emptied. Typing in the password field clears the flag.

Both failures come from that design. Tapping 登录 while the number field is still being edited ends editing some other way than Left, so the cleanup never runs, and the holder's password goes out with the new number. The overwrite happens because changeLoginUser never checks whether the password field holds something the person typed. The bool flag also can't say which number the fill belonged to, so it can't tell a fill that still matches from one that doesn't.

I'll replace the flag with passwordFilledFor_, an optional string holding the trimmed number the fill was made for. An EditingChanged action on the number field calls a new dropPasswordFilledForAnotherNumber. It empties the password field and resets the optional only when a fill exists and typedAccount() no longer equals it. Because it runs on every change to the number, the first ⌫ already removes the holder's password, before any tap can send it. I'm not clearing on every kind of editing end, or at the 登录 tap, because the comment on textFieldDidEndEditing deliberately keeps an alert or the busy state from touching the password. Comparing numbers also means retyping the same number drops the fill at the first ⌫, and leaving the field fills it again. Inside changeLoginUser, if there is no fill and the password field holds typed text, I return before filling, so only an empty field or a previous fill gets replaced. The password field's EditingChanged action now resets the optional. The bool return of changeLoginUser and the clearing branch in textFieldDidEndEditing go away, and the header comments change to match.

Edge cases: the 12th-digit alert ("手机号码不能超过11位数字") probably refuses the character, so the number stays the holder's and the fill should survive the alert. I'm relying on programmatic setText not counting as a person's edit. Even if it fired EditingChanged, passwordFilledFor_ is assigned after both setText calls, so the result holds. Whether setText really stays silent still needs a check.

For tests, I'll lift the erase-and-retype steps out of OtherNumberTest::retypeNumberAndLeave into a retypeNumber helper on SignInTest, so other tests can retype without leaving the field. The first test is parameterised on whether the 12th-digit alert comes first. It fills the holder's password, retypes kPhone, and checks that the password field is empty while the number field is still editing. Tapping 登录 must then show "提示|密码不能为空" with no new verify request. Typing kPassword afterwards should sign in, and every verify for kPhone must carry md5 of kPassword.

The second test changes the holder's stored password in the sim, types the new one, and then either taps the number field and leaves it unchanged, or starts from kPhone and retypes the holder's number. The typed password must stay in the field, and the last verify must pair kHolderName with md5 of the changed password.